The test that checks a manual start in a structured lesson does not move the lesson on sets up its state artificially. It opens the first activity and starts another by hand without ever closing a drill and answering the prompt, so it never covers the case that matters: the user cancels at the prompt and then starts an activity manually. That scenario should be verified as a continuation of the cancel flow, and the standalone test retired.

Right now ManualStartInAStructuredLessonDoesNotMoveTheLessonOn configures the prompt answer as IDCANCEL, calls open(0, 5), then sends command 104 and closes the activity. It checks that activityDone[4] is set, currentActivity is -1, and timers 1 and 2 are inactive. But no drill window closes before the manual start, so the prompt is probably never shown, and the cancel answer never takes effect. The test therefore describes a lesson that is still running normally, not one stopped by a cancel. CancelAtThePromptSkipsAndStopsTheSequence already drives the real path: the drill closes, the prompt appears and is cancelled, the sequence stops, and the closed drill window is deleted (opened[0] is nullptr).

Rather than rebuild that setup in a second test, I am extending the cancel test. After its existing checks I send command 104, close the activity, and assert the same four conditions as before. I am renaming it to CancelAtThePromptStopsTheSequenceAndAManualStartDoesNotMoveItOn so the name says it covers both parts. Then I delete the standalone test. Its assertions now run against state that a user can actually reach. The edge case to pin down is that a cancelled sequence stays stopped. A later manual completion must not select a next activity or start either timer, while activity 4 is still marked done. No production code needs to change for this.